The SDM reader sources and their tests do not follow one formatting style. Some long expressions are wrapped early and others run far past the wrap width. Trailing comments sit two spaces from the code in some places and one in others. The code should be reformatted to a single consistent layout with no change in behaviour, so that later diffs show only real edits.

In this test file, the `header` helper splits its string concatenation at a point the wider line limit no longer needs. The comma-locale test wraps its `read(...)` call onto a second line even though the whole call fits on one. The closing `}  // namespace` uses two spaces before the comment, where the rest of the reformatted code uses one. The reader source and the other test files have the same mix: early breaks in `valueError` and `readEntry`, a `for` header that runs past the limit, two-space trailing comments, and lambdas inside brace initializers laid out by hand. The cause is probably that no formatter config has been applied across the project yet, or that an older and narrower one was.

I run the formatter over the touched files rather than hand-editing them, so that the layout comes from one source and can be reproduced. Every change is whitespace and line breaks only. I check that string literals stay byte-identical, because error messages such as "is not a 32-bit integer" are compared exactly in tests. The existing tests, unchanged in logic, should still pass and act as the guard.